The base device's connection-status code passes bare numbers such as 61204 to SetStatusMessage, and two device classes each keep their own copy of the same status-text ids. These ids should be named once, in one shared place, so the numbers cannot drift apart and the code is readable.

CDevice::SetStatusFromConnection maps each host connection state to a string-table id: connecting to 61204, reconnecting to 61205, connected to 61206 and disconnected to 61207. Those are literals. CDeviceAsyncMini and CDeviceInterfaceQueue each declare a public enum repeating the same values under the names IDS_TRY_TO_CONNECT, IDS_WAIT_TO_CONNECT, IDS_WAITING_FOR_MESSAGE and IDS_GATEWAY_DOWN, plus a few ids of their own. So the same numbers live in three places, and only two of them have names.

I could make the base class use one of the device enums, but the base should not depend on a subclass. Instead I'll move all of these ids, from 61204 through 61210, into the core string-id enum next to IDS_TITLE_PRINT and the others. Then I'll drop both class enums and make the device code refer to core::IDS_PROCESS_BLOCK, core::IDS_CHECK_NEW_BLOCK and core::IDS_WAITING_FOR_ACK. The numeric values must not change. A test should check that each connection state still produces the same status text as before.